The press benchmark only reports how long a "Berechnen" run takes from click to "Fertig...". It says nothing about whether the window stays responsive during that run. A run can finish quickly overall and still freeze the UI for one long block. I want the benchmark to also report, for a typical run, the longest time the window goes without the event loop getting a turn.

Today `timePresses` clicks `Command1`, then calls `processEvents` once per iteration, and checks afterwards that `lblinfo` reads "Fertig...". The measured time is the whole press, painting of the final frame included. That total cannot tell one long block apart from many short ones that let the loop breathe, and for the user only the long block matters. I want a passive probe. Connecting to `QAbstractEventDispatcher::awake` does this: every time the loop wakes, I record the gap since the previous wake on a `QElapsedTimer`, and I keep the largest gap. A `QTimer` that measures its own lateness would also work. But it adds events of its own, and its resolution limits what it can see. Listening to `awake` changes nothing in the run.

Per iteration, I restart the clock and set `lastPass` to 0 before the click, so the stretch from the click to the first wake counts. After the click, I set `lastPass` to -1 so the `processEvents` between iterations only reseeds it and adds no gap. I keep one maximum per run, sort them, and report the middle one in milliseconds as a counter, so a single outlier run does not decide the figure. The connection has to be dropped after the loop so it does not keep firing into later benchmarks. The new includes (`QAbstractEventDispatcher`, `QElapsedTimer`, `<algorithm>`, `<vector>`) go at the top.